The ё check only returns text report lines. They say which words on which page are wrong, but they carry nothing a machine can use directly. The command line tool needs structured findings from this check, the same as it gets from the integrity check, so it can emit GitHub annotations and JSON. Each finding should have its kind (a ё word or a doubtful word), the page path, the 1-based line of the page where the word first appears, and the word itself. The existing text report must stay exactly as it is.

Today `YoCheck` runs pages in batches through `ForEachInOrder`, one `PageWordCollector` per worker. Each page builds its own vector of report lines in a slot of `sections`, and the in-order callback moves those lines into one flat report. `AppendSection` does the dictionary lookups, sorts the found indexes with `SortIndexes`, and writes a header plus "- word" lines. None of this keeps the page line of a word. `Gather` reads lines through `LineReader` without counting them, and `AddWord` only records the hash when `AddFolded` accepts a new folded word.

The findings need a source line, so the collector has to count lines itself. I'll keep a running `m_line_number` that is bumped once for every line `Next` returns, before the blank check, so blank lines still count and the numbers match the file. In `AddWord` I'll push that number beside the hash, only when the word is new. That makes the index line up with `Words()` and `HashAt`, and gives the line of the word's first occurrence. `Gather` must reset both the counter and the vector at the start. It must also clear the vector on the failure path, where it already clears the words and hashes, or a reused collector would keep stale lines that no longer match its words.

I could scan the page a second time to find the line of each reported word. But the collector is already walking the lines, and only the found words are needed, so a parallel vector is cheap and avoids reading the file twice. `LineAt(index)` mirrors `HashAt`.

Each page's slot then holds both its lines and its findings, in a small struct. `AppendSection` writes a finding for every "- " line it emits, in the same sorted order, with the kind passed in by the caller: `YoWord` for the first section, `DoubtfulWord` for the second. That keeps the findings one per word line, in report order, which is what the header comment on `YoCheckReport` promises. The merge callback moves the findings along with the lines, so batching and worker count do not change the order. The findings carry an empty last field, since there is no target path for a word.

To leave callers alone, `YoCheck` keeps its signature and just returns `.Lines` of the new `YoCheckWithFindings`. The text report stays identical because the line-building logic is unchanged. The header needs `findings.h` and the report struct. The integrity check is getting the same treatment elsewhere, so the CLI can treat both alike.

Edge cases to watch. A page that fails to open gives no findings and no lines. A word repeated on a page keeps its first line. A page converted from windows-1251 still counts raw lines. A page with a doubtful word but no ё word still gets a correct first-section gap, because emptiness is checked on `Lines`. Tests should pin down that the findings pair one-to-one with the "- " lines under each header, in order and with the right kind. They should also pin down that the line numbers point at the real 1-based source line even with blank lines before the word, and that a second `Gather` on the same collector does not leak lines from an earlier or failed page.